The progress line that the chart comparison prints to stderr works on a terminal, but it breaks when stderr is redirected to a file or a pipe. It is rewritten with carriage returns four times a second, so a long run fills the log with thousands of overwritten fragments on one huge line. Logs should get a readable progress line at a modest rate. The terminal display should stay as it is.

Right now the waiting loop sleeps 250 ms, then prints "\rchart %d: … %% of %d rows, %.0f s" padded with spaces. After the workers are joined it prints one final newline. That works for an interactive terminal, where the carriage return overwrites the line. In a redirected log every update lands as more text, so the file grows with no line breaks and is hard to read or tail. The loop only knows one cadence and one line format, so I need to tell the two cases apart. Checking isatty(fileno(stderr)) is enough for that, and it means including unistd.h.

On a terminal I keep the 250 ms interval, the leading \r and the trailing spaces. Otherwise I print one newline-terminated line every 30 seconds with no \r. I can't simply sleep 30 s, because the loop would then notice completion or failed_ up to 30 s late. Instead I poll every 50 ms and report only when now passes nextReport. After each report I set nextReport to now plus the interval, so I don't need to catch up. The final newline is only needed on a terminal, since file output already ends each line. A test should redirect stderr and check four things: lines end in \n, none contain \r, there is no stray blank line at the end, and a short run still exits promptly.